Right now the checked open helper refuses any file that this user does not own. That is correct for our own work files, but some files are written by the web server for us to read, or are shared by several users. Those still need the same checks (regular file, no link, truncate only after checking) without the owner requirement.

Today OpenWorkFile opens the path and checks it. It refuses anything that is not a regular file with "is not a regular file". It refuses a file whose st_uid differs from geteuid() with "is not owned by this user". It holds back O_TRUNC until those checks pass, so a file that is refused is never emptied. The upload code is moving off its own hand-rolled descriptor class, and probably has to open files the web server wrote. Those files fail the owner test. Copying the function would duplicate the careful truncate-after-check logic, so I move the body into a private OpenChecked in an anonymous namespace. It takes an `ours` flag, and only the uid comparison depends on it. OpenWorkFile passes true. A new OpenRegularFile passes false and is declared in the header, with a comment on when to use it.

Every other check must stay the same for both callers. The delayed truncation especially must still apply when the owner check is skipped. Tests should pin down three things. OpenRegularFile accepts a file owned by another user, while OpenWorkFile still refuses it with the same message. Both still reject a non-regular path. A file that is refused with O_TRUNC keeps its contents. Call sites that switch to the new function still need a look.